Today the command-line module only supplies pieces of text: the usage text, the refusal line and the version line. Whoever handles "--help", "--version", "--check [FILE]" or an unknown argument must still pick the right text, the right stream and the right exit status, and must gather the program name, version and settings check on its own. I want one call that takes the arguments and says what to print on standard output, what to print on standard error and which status to exit with, or that the window should start.

Right now readCommandOptions sorts the arguments into an Action, and the module exports helpText, refusalText and versionText. The version line takes a ready-made string. The caller still decides that help and version go to standard output with status 0, that a refusal goes to standard error with status 2 (as the header comment promises), and how to run the settings check. That leaves the rules for each action spread across whatever calls these helpers.

I will add answerCommandLine, which returns an optional CommandAnswer holding out, error and status. When the action is Start it returns nothing, and it does so before building any Services, so a normal launch does no extra work. For every other action it calls platformServices(FilesFolder::Look) and takes the program name from services.process.name. Help returns helpText with status 0. Version builds "name major.minor.revision" from services.version with status 0. Check calls checkSettingsFile with platform::planShellRequest and passes its out, error and status through unchanged. Anything else returns the refusal line on error with status 2. The refusal line and the version line are built inline, so helpText can move into an anonymous namespace and the three text functions leave the header. The header needs <optional>. The callers that used the old functions still need a look and must switch over.

Tests should cover these cases. Start gives nullopt. Help gives status 0, an empty error and text that begins with "Usage: " and the program name. An unknown argument gives an empty out, status 2 and the quoted argument in the error line. Version ends in a line feed with three dotted numbers.